The editor does not notice when an open file is changed on disk by another program, so saving can silently overwrite someone else's edits, and the rest of the app has no way to learn when a document's modified state changes. The editor should track the file as it was last read or written, let a save be vetoed before it writes, and announce modified-state changes.

Today GuiDocument::SaveTo writes the control's buffer straight to the path and then sets m_modified to false. SetModifiedFlag is an inline assignment in the header. Nothing is consulted before the write, nothing is recorded about the file afterwards, and no one hears when the flag flips. A watcher for outside changes needs three hooks here. It needs a question asked before writing, so it can warn that the file changed since we last saw it. It needs the file's stamp kept after every read and write, so our own save is not taken for an outside change. It also needs a notification when modified changes.

I move SetModifiedFlag out of line so it only fires onModifiedChanged on a real transition, not on repeated sets to the same value. In SaveTo I ask confirmSave first, and a refusal returns false without a message, since the asker has already spoken to the user. After a successful write I call SetDiskStamp(StampOf(path)) before clearing the flag, so both the disk and seen stamps match what we wrote. LoadFile should take the stamp before reading, so a file that changes during the read still looks changed. Tests should pin down four things: a refused confirmSave leaves the flag and stamps untouched; a successful save updates both stamps; onModifiedChanged fires once per real change; and setting the same value does not fire it.